When an e-mail game is created under the name of an earlier game, even from the same world seed, the two games cannot be told apart. A player's machine keeps client saves of every earlier game of that name, so a stale save can be loaded and played as if it belonged to the new game, mixing one game's world into another's. Each new game needs an identity that its turn input carries, so the client can refuse a save from a different game and tell the player. Creation should also fail when the earlier game's files cannot be cleared away.

Today `WriteInputFile` writes the optional first-turn header, then the turn, then each server packet as a length-prefixed record. `WriteInputFiles` calls it for every chapter in `out.sent`, both from `CreateEmailGame` (turn 0, first) and from `ProcessEmailTurn` (turn + 1). Nothing in these files says which game they belong to, only its name and turn. `CreateEmailGame` also calls `earlier.Drop()` after writing the input files and ignores its result, so a creation can be reported as done while the earlier game's files still stand beside the new ones.

The cause is that identity rests entirely on the name. The client keeps `.ecl` saves per name and chapter, and a recreated game reuses both. The seed does not help either: QUENSRVR_SEED can give the same seed again, so anything derived from the world would repeat. I will draw a fresh number at each creation from `std::random_device` with a `uniform_int_distribution` whose lower bound is one above `kNoEmailGame`, so a real game can never carry the "no game" value. I store it on the `SrvGame` with `SetEmailGame` right after `SeatEveryChapter` and before the start packet is received and the server file is written. `ProcessEmailTurn` loads the game back from its server file and reads `srv.EmailGame()`, so the number has to survive the server file's save and load. I still need to check that.

In the input file the number goes first, as an ordinary length-prefixed record built by `BuildEmailGamePacket`, ahead of the game's packets. I factor the record writing into `WriteRecord` so both kinds share one framing. Putting it first lets the client peek at the first record and rewind when it is not the game record. That way an input file from an earlier build still plays, with its first packet untouched. When the number is `kNoEmailGame` the record is skipped entirely, which keeps the old layout for games that have none. `WriteInputFiles` now takes the `SrvGame` so it can pass the number through, and both callers change with it.

On the client, the `.ecl` save records the game number after its layout. Before playing a turn, the client compares the save's number with the input's number. It gives up with a message naming the file only when both are known and differ. An old save or an old input (both `kNoEmailGame`) therefore still plays. The matching client pieces, `WriteEmailClientFile` taking the game and `ReadEmailClientGame`, belong to other files.

For the creation itself I fold the drop into the same condition as writing the input files. If `earlier.Drop()` fails, `CreateEmailGame` returns false instead of logging success. The earlier game's client files (`duel-0-07.ecl`) are now expected to go aside with its other files, so the existing replacement test must expect that file gone and only the other games' files left.

Tests should pin down several things. Recreating under the same name and seed removes the earlier `.ecl`. A save carried over from the earlier game and put back beside the new game's input is read, yet not played, and the player is shown the file's name. Saves and inputs without a number still load as before. The renamed-chapter test now writes its save with `kNoEmailGame`, so it keeps exercising the chapter check alone.